Today the plugin can write the now-playing track only as a plain text file. Stream overlays and other tools want the track's details as structured JSON: title, artist, album, duration, start time, file name, MusicBrainz album id and whether it is playing. They also need a way to tell when the file has been rewritten. The JSON file should be written with the same care as the text file, and the user chooses its path.

The header currently offers postNowPlaying, checkNowPlayingTarget and lastNowPlayingOutcome for the text file only. The name check behind them, checkName, is tied to NOW_PLAYING_EXTENSION (".txt"). The encoder takes a fixed-size array reference. I want a second target that reuses the same worker and file handling: the temporary-name write, the retry waits, the device-name refusal and the cleanup of leftovers. So I will make checkName take the wanted extension as a parameter, and I will make encode take a plain byte pointer with ENCODED_CAPACITY as its stated room. I will not fork that logic. The caller composes the fields, which means "{" and the object's members, as UTF-8 up to a fixed capacity. The worker appends ,"updated": with a number greater than the last file's, then "}" and a line end. It has to be the worker, because only the worker knows the order in which writes actually land.

Edge cases follow from that. A path that does not end in .json reports NotATextFile, just as a text path does. There is no write when no JSON path is set, and none under nowplaying=off. The JSON outcome is tracked on its own, apart from the text outcome. The module side also needs to change. It should compose whenever either file is wanted, and when playback stops it should keep a copy of the stopped JSON with "playing":false.

A test should check the exact field output, including escaped quotes and backslashes and UTF-8 names. It should check the null fields when no track is present. It should check that "updated" grows strictly from one write to the next, that a .txt JSON path is rejected, and that nothing is written when switched off.